The File menu can export the journal's entries but gives no way to move the planner's appointments and tasks to or from other calendar programs. Users want to export the planner to an iCalendar (.ics) file and import events and to-dos from one, both available from the File menu.

Today the File menu holds New, Open, Reopen and Close, then Save and Cancel. After a separator come Export Journal, Restore Backup, Change Password and Personal Details, then the print group and Exit. The journal file menu class inserts its Export and Restore actions ahead of a given "before" action. I am adding two actions, actFileExportIcal and actFileImportIcal. They go in the same insertAction sequence, between Export Journal and Restore Backup, so the data-moving commands stay grouped. Like the other journal actions, they are enabled only while a journal is open, through SetJournalOpen. Creating them in the same helper is better than building a separate menu, because it keeps their order and enabled state tied to the journal.

The main window test checks the exact object-name order of mnuFile, so its expected list has to include the two new names in that position. Otherwise it fails on the new entries. Tests of the dialogs themselves, such as how long import summaries are cut down and how export ranges are handled, probably belong elsewhere.